The list container offers only cursor-driven traversal: RewindList followed by MoveNext. Any code that only wants to read the records has to move the shared cursor, so a read done in the middle of another walk, such as a save, silently loses that walk's place. I want a read-only way to iterate a list with range-for that leaves the cursor exactly where it was.

Today most readers go through RewindList and MoveNext, so reading and moving the cursor are the same thing. Callers such as the events-file writer and the tooltip builder rewind the shared list and leave its cursor past the end. Some caller, probably a walk that triggers a save, then finds its position gone. The countdown code even works around this by looking each record up again by index through SelectElement. I'd rather not keep adding save-and-restore dances at each call site. Instead I'll give the list const begin/end iterators that follow the links directly and never touch the cursor, then move the read-only callers over to range-for.

The tests should pin down a few things. In the randomized model test, iterating through std::as_const(list) yields the model's order and the following checks still agree on Current. An empty list has begin equal to end. After RewindList, a full range-for over three values sums to 6, Current is still nullptr, and MoveNext still returns the head. That last check shows iteration didn't advance the rewound cursor.